After the page's web process ends several times within a minute, the app is supposed to stop reloading it and show a message in its place. Views created without a surrounding stack never get this: the message never appears and the page is probably loaded again every time. Every view should get the same behaviour.

Right now `PageLife::stack` is allowed to be null, meaning "this view has no stack around it". `load_app_page` only switches to `kPageChild` when a stack exists. In `on_web_process_terminated`, the give-up branch also requires `s->life->stack`. That branch logs to stderr and stops loading once `ends.size()` reaches `kEndsBeforeMessage` within `kEndWindow`. So a view without a stack skips the log line and the message, and probably falls through to another reload. Its crash loop is never broken. The cause is the optional stack.

I'll make the stack always present, so the null checks go away and the field comment says it holds the view or the message in its place. The alternative, a separate stop-without-message path for stackless views, keeps two behaviours and still shows the user nothing. The code that builds views and fills `PageLife` still needs a look, to be sure every path wraps the view in a stack and sets `stack` before any termination can arrive. A test should check that a view created through each path shows the message and is not reloaded after `kEndsBeforeMessage` terminations within the window. It should also check that `load_app_page` switches back to the page child.